Several GUI test suites each carry their own copy of the same helpers: reading one option line out of a chunk config file on disk, waiting for a condition while Qt events run, and running an action once a condition holds. The copies differ slightly and drift apart. They should share one implementation so every suite behaves the same and a fix lands once.

In the wizard test, onDisk reads configPath, looks for the "[block]" header, and walks the following lines until the next '[' line. It returns the first line that starts with the option followed by a space or '=', with runs of blanks collapsed and leading blanks dropped, or "" if nothing matches. The config-file test has the same loop nearly word for word, so I am moving it into the testsupport helpers as optionOnDisk next to readFile. Both onDisk methods will just forward to it. The header comment carries the "pts_cam = d 1 2 ..." example and the rule of one blank around '=' and between values. The behaviour must stay exactly as it is. The header is found with a plain substring search, and a missing block or option gives "".

For waiting, WizardTest::waitUntil uses QTest::qWaitFor, while the webcam test has its own deadline loop with processEvents and qWait. I am pointing both at a shared testsupport::waitUntil in a QtWait header so they poll the same way. The two `when` helpers build a QTimer the same way and differ only in parent and interval (10 and 20 ms), so they become testsupport::when with the interval passed in. A test should check that optionOnDisk collapses spacing, stops at the next block, and returns "" for a missing block.